When a user checks for updates and is already on the newest version, or the check fails, Zorvi shows a generic system message box. Every other notice in the app appears in its own message window. These two notices should appear in that same window, titled "Software Update", with the success or failure icon. The failure reason should sit under the headline. Pressing Esc should close the notice the same way OK does.

Right now showUpToDate and showCheckFailed each build a QMessageBox through makeBox, which sets it to delete on close and makes it application-modal. They add an Ok button and call open(). For a failed check, the reason goes into the informative text. This works, but it looks different from the program's own message window. The up-to-date and failure notices are plain acknowledgements, so the program's message window fits them better.

I plan to add a small helper in the anonymous namespace. It asks WindowFactory::createAs<messageView> for "MessageView", fills in titleString, imagePath and statusString, sets closingCancels, and calls present(). If the factory returns null, which could probably happen when the window isn't registered, the helper returns and shows nothing. I still need to confirm that closingCancels gives Esc the same result as OK. The images are ic_log_success and ic_log_fail. messageView has only one status string, so I join the reason to the headline with a newline, and only when the reason is not empty. An empty reason would leave a dangling blank line. showUpdateFound keeps its QMessageBox and makeBox, because it needs real choices.

I also need to check that tr() works inside a free function in the namespace. The code uses it there, so a suitable tr must already be in scope. Tests should cover three things: both notices produce a messageView with the right title, image and text; an empty reason adds no newline; and Esc closes the window with no further action.